The "Service → Import → Price" menu entry is hidden today, so price lists can't be imported from the desktop shell, even though the other imports (parts, cross-references, item categories, description categories) are available there. I want the entry visible and working like its siblings. It should open the price import window, be marked as open while that window exists, and flag the database for compaction on exit, since replacing the price list leaves a lot of dead space behind. The main-window tests should pin down the new behaviour.

In the main window's command table, Act_ImpPrice is the only import row with no "window open" predicate and with its hidden flag set to true. The test mirrors this in three places: its expected row for Act_ImpPrice says not visible, the Service menu description marks "Прайса" as [hidden], and a check asserts that mnuImpPrice->isVisible() is false. Price import now exists as a real operation, which the CLI gains as "import price" with a --no-remains option and a shared pass lock, so the GUI should expose it too.

I'll handle it the same way as the other imports. A predicate on ShellWindows::importPrice lets the action show as checked while the window is open, and the hidden flag gets cleared. I could special-case it in the menu-building code instead, but that would break the uniform table every other import uses, so I'm not doing that. In the test I'll flip the expected row to visible, drop [hidden] from the Service menu spec, and change the visibility assertion to true. I still need to confirm that MainWindow::importPrice actually opens a window that records itself in ShellWindows::importPrice. If it doesn't, the predicate would never report it as open.

The compaction test is the important new pin. After the proxy, stats, and parameter windows have run, compactOnExit() is still false. Triggering mnuImpPrice should then log the TF_Import window and switch compactOnExit() to true. That ties the price import specifically to compaction on exit, which is the reason it matters: a price replacement rewrites large tables. I'm asserting on m_log.last() rather than the whole list so the test stays independent of what was opened earlier.